The X11 probe's look command sometimes reports success too early. It stops at the first grab whose rectangle matches the reference, or no longer matches it with --differs, with no wipe at the screen's edges. A grab can catch a frame that is only half written to the window, so a single grab can give a wrong answer and make scripts flaky. Only a stable result should count as found. Script authors also have no way to measure the distance between two saved pictures over a rectangle. They need that number to pick rectangles and a tolerance that work.

Today `look` loops. Each pass grabs the window, checks that the rectangle lies inside the picture, and computes `distance` against the reference. If the condition holds, it sets `found` and breaks. The condition is "not alike" under --differs, or otherwise "alike and no wipe at the edges". That means one lucky or unlucky grab settles the result. If the grab lands while the client is partway through drawing, the rectangle can look alike, or unlike, for a moment. The fast path then exits 0 on a picture that doesn't reflect a settled frame.

The simplest fix is to ask that the answer hold in two grabs in a row. I'll keep a counter, `in_a_row`. It goes up when the condition is met and resets to zero when it isn't, and the loop breaks only when it reaches 2. Sleeping longer before each grab wouldn't remove the race, and comparing two grabs with each other would add a second tolerance to tune. Reusing the existing condition keeps --differs and the wipe check working as they do now. The timeout path doesn't change: `last` still holds the most recent grab for SHOT.png, and `seen` still holds the last distance for standard error. There's one edge: if the deadline falls between the first and second matching grab, the result is now 1 where it used to be 0. That is the intended strictness, and scripts' SECONDS values probably have enough slack. The header comment needs to say "in two grabs in a row".

For choosing rectangles and the tolerance, I'll add a `compare A.png B.png X Y W H` subcommand. It reads both files with `read_png`, builds a `Rect` from the four numbers, checks the rectangle is `inside` both pictures, and prints the distance with one decimal. It needs no display and no window, so `main` has to dispatch it before parsing a window id or opening the display. It should require exactly eight arguments and fail with its own message otherwise. The usage string and header comment should mention the new subcommand.

For tests, I want `compare` on the same file with itself to print 0.0. I want a rectangle outside either picture to fail, and a wrong argument count to give the "compare needs" message. For `look`, the thing to pin down is that a single matching grab followed by a non-matching one doesn't count as found, while two consecutive matches do. That probably needs a window whose content can be switched between grabs.